Today the runtime hands every stdout record to the OS in its own write, even when the event loop has many records ready at once. Under heavy traffic that means one system call per line. Records produced close together should go out together in fewer writes. No record may be held back while the loop waits. Lines must still arrive whole, and write failures must still be reported.

Right now RecordWriter::write takes the recursive mutex, clears its kept buffer, appends the compact text and a newline, and passes that one line to the sink. It shrinks the buffer again if capacity grew past kKeptBufferCapacity. emit_record wraps a function-local static writer around platform::write_stdout. So each record costs one write. The buffer is already a good accumulator, so I'll stop clearing it on every record. An append path adds the line and writes only once the pending size reaches kFlushBytes. A flush writes whatever is pending in one sink call. write becomes append then flush, so callers that need a record out at once keep that behaviour. I move the clear and the capacity shrink into flush_locked, after the sink call, so a failed write drops its bytes and is never retried, as before. An empty buffer returns true without calling the sink.

The static writer moves into an accessor so that emit_record, buffer_record and flush_records share one buffer. The loop's LoopIo then uses buffer_record and gets a flush that runs before supervision and waiting. That way nothing is held back, and a flush failure marks the output unhealthy. Tests should cover several appends leaving in one write. They should check that an empty flush makes no call. They should also check that the automatic write happens past the threshold, contains exactly the appended lines, and that a failed flush reports false.